A walk over a list whose steps can raise script events, such as the universe step over sectors or a sector's object update, leaves out any member that is linked into the list after the walk begins. A sector made during a pass and a ship brought in from a sector stepped later both wait for the next frame. So does a ship not yet reached that a handler moves out and back. Those members miss an update, a collision warning or a step they should get.

The wanted behaviour is this. A walk steps each member once, at the place where it sits when the walk reaches it. A member moved behind the walk after its own step is not stepped a second time.

Today every link made while a ListCursor is live is stamped with a rising serial through ListNoteLinked. The walk takes ListLinkSerial when it begins and passes over any node for which ListLinkedAfter is true. That does stop a member moved out and back from being stepped twice. It also throws away members that legitimately belong to this pass. In the universe test, sector C is inserted right after A during A's motion step, and its motion, objects and instances steps only run from the next StepUniverse. A ship the walk had not reached yet, moved to the tail, gets no CollisionWarn at all in that frame. A ship moved in from a sector stepped later is updated by neither sector. Because the stamps are kept in list_records until the outermost walk ends, they also pull in a std::vector and allocate on the link path.

The rule I want is different: skip only what this walk has already stepped. Snapshotting the list when the walk begins would allocate, and it would still miss inserted members, so I am not doing that. Instead the cursor records the nodes it has stepped, without allocating, through a ListCursorsNoteStepped hook. That lets the stamping in ListAddTail, ListAddHead and ListInsertBefore go away, along with ListNoteLinked, ListLinkedAfter, ListLinkSerial, gListLinksStamped and ListForgetLinks. The bookkeeping behind those in list_records and the walk helpers that call them still needs a look. Each walk that used the serial check has to note its stepped nodes instead.

There are edge cases to keep right. Nested walks over the same or different lists must each keep their own record. The existing step-past-on-unlink, list-emptied and swapped hooks have to interact correctly with the new record. A node that is freed while the walk runs must not confuse it.

The universe test should pin down the new order. In the first pass, C runs its motion, objects and instances steps right after A's. D, appended at the tail during A's flight step, gets its flight and break steps in that same pass but not its motion steps. The second pass then steps A, C, B and D in list order, each once. Elsewhere, the sector walk tests should cover a handler moving in a later sector's ship, updated once per frame. A collision handler moving a not-yet-reached ship should still warn ships 0, 1 and 2 exactly once. Checking heap calls would confirm that a walk does not allocate.